Programming the EEPROM follows a fixed, numbered chain of steps. Each step's expected read-back is kept apart from the bytes that were written, and a failed run only ends when a window timer expires, with nothing said about why. A write the board refuses never succeeds, but the user learns only that the run timed out. I want each block's address, byte layout and read-back check to come from one description of the EEPROM image. A failed run should end with a stated reason, such as no answer, link closed or wrong bytes. Values typed on the EEPROM page should not be overwritten by later reads.

Today EepromLayout has several separate ways of describing the same memory. historyEraseWrite, runtimeClearWrite and zeroByteWrite each build a write frame by hand: 0x60, a length byte, the address high and low bytes, then the data. memoryRead builds the matching read frame. parseReply fills a one-off Reply struct with whichever fields the frame carries. nextState walks a hard-coded chain (1→3→5→7→8→9), and confirm compares a read-back against an Expected struct with per-state byte offsets. So the settings layout appears in three places: loader code at byte 4, audio byte at 0, baud flag at 8. The baud flag is even turned into a rate inside parseReply.

The root problem is that a write and its check share no description. That is why the run has to be a numbered state machine, and why a refused write can only show up as a timeout. CD_Board also keeps side values such as the baud flag and the focus value to write. It keeps an announced baud rate apart from the image as well.

My plan is to describe the image once. address(Block) gives each block's location: Laser 0x0F08, Production 0x1000, Focus 0x1100, Settings 0x2100. blockBytes(Block, EepromParameters) gives the bytes that belong there, using the same offsets parseReply reads from. One memoryWrite(address, data) then builds every write frame from memoryRead's header, swapping the opcode to 0x60 and appending the data. That makes the old hand-built frames one-liners, and any run can write a block and compare its read-back against the same blockBytes. parseReply writes straight into an EepromParameters image and returns the Block it filled. The settings reply stores the raw baud_flag and leaves turning it into a rate to the image. nextState and confirm go away, and the run logic moves into a separate runner that owns its own timer and stop reason. I prefer this to extending confirm with more cases, because the switch would keep duplicating every layout.

Some edge cases need care. memoryWrite relies on memoryRead putting the count in byte 1 and the address in bytes 2 and 3. The old frames show the length byte equal to the data size: 0x0A for history, 0x0C and 0x04 for the runtime halves, 0x01 for the zero byte. So the frames should come out byte-for-byte the same, but I need to verify that. The Production bytes are written high byte first, so word() has to read big-endian for a round trip to compare equal. Single-byte settings replies at 0x2104 and 0x2100 still update only loader_code or audio_byte. Unknown blocks give address 0 and empty bytes, and a frame shorter than 6 bytes gives Block::None. The old production_bytes array is dropped, and Reply, Expected and Check disappear from the header.

Other code has to follow. CD_Board loses setBaudFlag and setFocusSettingToWrite, and it takes the baud rate from the image's baudRate(). It stops the run on link close and on its timer, and it emits eepromRunFailed with the run's text. The control panel connects that signal instead of its own flashTimer. Callers of parseReply, and probably the audio byte page, need updating, and the header must drop the removed declarations.

Tests should pin down that the history erase, both runtime clear parts and the zero byte write produce exactly the bytes they produced before. Each block should round-trip through blockBytes and parseReply. A refused or mismatched write, played out through the simulated board, should end the run as failed with a reason rather than leaving it waiting, and the button should work again. A value edited on the EEPROM page should survive a fresh read from the board.